The API reference in docs/API.md is checked against the code only for which commands and configuration keys it names. Its argument tables and its curl examples are not checked at all. The documented kind, range or unit of a numeric argument can therefore drift from what the link and bundle handlers actually accept, and an example reply can show keys or value types the program no longer returns. Readers then build clients against a wrong contract. I want the reference test to fail whenever a numeric argument line, or the shape of a registry, link or bundle example reply, disagrees with the program.

Today the reference test reads docs/API.md and compares the command rows of the link and bundle tables, the commands the registry and accessory endpoints take, and the configuration and INI keys, against the code. It also checks that the documentation page renders the same text. Nothing looks inside a command's entry. The "| argument | kind | range | unit |" tables and the curl examples are free text, and nothing stops them going stale.

For the numeric arguments I'll drive the check from the code's own rule tables. The link handler exposes LinkHandler::argumentTable(), and the bundle side has bundle_arguments::table(). Each rule carries a command, an argument, an optional scope, a kind and a unit, and client_arguments::kindName and rangeText give the text a line should show. I parse the markdown into lines tagged with their "## " endpoint and "### " command, skipping fenced code. I read a row's cells and the backticked names in its first cell. A cell may name several arguments, and a parenthesised scope like "(head)" picks the head family's row, with "(other bundles)" meaning no scope. The check runs both ways. Every rule needs a line that matches its kind, range and unit exactly. Every line whose kind is "integer" or "number" must be some rule. Non-numeric lines such as strings are left alone, since the tables don't describe them. A minimum count of rules keeps the check from passing vacuously if the tables come back empty.

For the examples, comparing replies literally would be brittle, because timestamps, RSSI and similar values vary. I compare shape instead: object keys on both sides, array lengths, and the kind of each value. A whole number and a fractional one count as different kinds, so an example showing -40.0 where the program sends -40 is caught. Signed and unsigned integers count as the same kind. Each difference is reported with its path so a failing doc is easy to fix.

Running the examples needs a realistic backend. The registry rig in tests/discovery/registry_rig.hpp gives me a scripted port lister, a port opener and a DongleEmulator. I set the emulator up as the examples describe: link 204C38A95231, a radio scan that finds a pan/tilt head at MAC 0A:1B:2C:3D:4E:5F, and a device status with pan, tilt, keypose slots and everythingReady set. I extract every curl block that has a "-d '" body and an http URL, and take the line after it as the reply. I send them in document order over inproc paths, which keeps their side effects, such as the pairing before the bundle examples.

There are timing edge cases. The link must be listed valid before anything is sent. Bundle examples only work once pairing shows in the registry entry and the bundle's status holds data, so I wait for both before each bundle request. Accessory examples stay out of scope because their own tests own them. An example reply that isn't JSON fails with a clear message rather than being skipped. I also require a minimum number of examples checked, so that a parsing slip which skips them all cannot pass.

I expect the docs themselves may need fixes once this runs: numeric lines and example payloads brought into line with the tables and the emulated replies. The test file also needs the bundle arguments header and the rig header added to its includes.